Refusal messages that carry the underlying pandas error are built in several different ways across the code: one helper in its own header, hand-formatted "pandas says" text elsewhere. Users should see one consistent refusal layout with the error's details, and there should be one place that builds it.

In this file, time_text_refusal tries the example value with pandas' to_datetime or to_timedelta. If that raises an ordinary Exception, it returns with_pandas_text(message, error.value()), which comes from the refusal_message header. If nothing is raised, it returns from_utf8(message). Other callers either use the same helper or format their own "pandas says: <code>…</code>" string. The glue header already has user_message_with_details, which gives the message followed by the error's type name and escaped text. So I am folding every caller into that one function and dropping the separate header.

Callers here pass a std::string of HTML, so I am adding std::string overloads of user_message_with_details and raise_user_error that go through from_utf8. Those two overloads go into the glue header, not into this file. The include of refusal_message goes away, and I need to check that nothing else still needs that header. The says helper also moves into glue, since the quantile check uses it. A test should confirm that a bad time example returns the message together with the pandas error type and its escaped text. It should also confirm that a valid example still returns the plain message, and that exceptions that are not Exception subclasses are still rethrown.